Our VST3 and LV2 builds can crash or abort when their editor opens or closes in a host that does not install its own X error handler. The VST 2.4 build already guards against this. Editors should open and close cleanly in every format.

Right now createEditor in BasePlugin returns a new AudioProcessorEditorWrapper and does nothing about X errors. For VST 2.4, the entry layer handles X errors around its own editor calls. The VST3 and LV2 wrappers map the editor's window onto the host's display and tear it down again after the editor is destroyed. Those calls can raise X errors in hosts that never installed a handler, and Xlib's default handler ends the process. So I will register the plug-in with EditorDisplayErrors when createEditor runs under wrapperType_VST3 or wrapperType_LV2. I will not do this for VST 2.4, because its entry layer already covers that format.

The window can be torn down after the editor is gone, so I cannot remove the handler in the editor's destructor. It has to stay until the plug-in itself is destroyed. That is why ~BasePlugin calls editorDetached(this) right after deletePersistentEditor, while the message thread is still held. createEditor can be called more than once, so editorAttaching probably has to be idempotent per plug-in, and that needs a look. A test should open and close a VST3 and an LV2 editor through the bundle host's new editor path under xvfb. It should then check that the process survives and that the handler is gone once the plug-in is deleted.